When nothing is waiting to be copied, the main window's status bar shows the line of the source under the mouse. After a command rebuilds the rows, such as disabling another source, the bar is recomputed and goes empty. Moving the mouse back over a row, even the same source's row, should then show that source's line again. The hover display should never get stuck blank after a rebuild.

The hover display probably remembers which source it last showed and only rewrites the bar when the mouse reaches a different one. When a command such as aSrcDisableExecute rebuilds the rows, the bar is recomputed from the sums, which are empty here, but that memory is kept. The next move over the same row then looks like "no change", and the line never comes back. I want a rebuild to forget the hovered source, so the next movement over any row writes the bar again. Comparing row items instead of sources would not be enough, because the row may well survive the rebuild. Clearing the memory wherever the bar is recomputed for a rebuild is the simplest fix. For that to cover every path, the places that used to patch the bar or the nodes directly should go through RefreshAllNodes: StartEmpty calls ShowSums(nullptr) today, and LoadProjectFile refreshes each source's node in a loop. A dropped project and a new empty project would then reset the hover state the same way as the other commands.

The test adds sources a and b, each analysed with nothing to copy. It moves the mouse over a's row and checks that the bar shows a->DebugText(). It then selects b, disables it with the confirmation box answered Yes, and expects an empty bar. Finally it moves 10 pixels to the right, still inside a's row, so the source under the mouse is unchanged, and expects a's line again. That last step is what pins down the stale memory.